Two test programs each carry an identical copy of a replacement global operator new and delete. It counts allocations while a flag is set, and each copy needs its own warning suppression. Keep one shared definition so the tests stop drifting apart and new tests can reuse the counter.

Right now this test file and another one each define g_counting, g_allocations, a global operator new that bumps the counter when the flag is set and then mallocs, and two operator delete overloads that free. Each copy also carries a GCC pragma ignoring -Wmismatched-new-delete. The code is duplicated line for line, so any fix, such as adding more overloads, has to be made twice. I'll move it into a shared emulators/allocation_counter.h and include that from both tests. The pragma and the comment explaining it move there too.

There is a catch. A header defining non-inline operator new and delete and the two globals breaks the one-definition rule if it ends up in more than one translation unit of the same binary. That works only if each test is its own executable and only one source per binary includes it. I still need to confirm that against the build. I could make the globals inline, but the replacement operators cannot be inline.

Both tests use the same names, so their code shouldn't need any edits. The existing checks of zero steady-state allocations should still pass, though that alone does not confirm the counter still hooks in. A quick extra check would be that one deliberate allocation made while counting increments g_allocations.